If anything throws partway through locking a card, such as a line failure while the lock frame is being sent, the driver's busy flag stays set. After that the driver refuses every later operation. Locking, and polling too, should always clear the busy flag on exit, normally or by exception.

At present LockCard sets busy_ by hand. It is true before the loop. Inside each round it is cleared just before CheckDeviceId and set again afterwards. It is cleared once more after the final SelectMode(0, 0). If SelectMode, SendFrame, WaitAck or Pause throws, none of those clearing assignments runs, so busy_ stays true and the driver is wedged. The flag cannot be paired with its release by hand on every exit path, so I want a scoped holder that sets busy_ on entry and clears it when it goes out of scope. I will use one hold around each round's mode, frame, ack and pause, and a separate hold around the closing SelectMode(0, 0). CheckDeviceId must run between the two holds, not inside one, because its read is guarded itself and would refuse while busy. Nothing else runs in that gap that could start another transfer. The early return when Guarded() fails stays as it is.

The tests should cover both paths. Busy must be true while the 'D' frame goes out. It must be false after a lock whose check never matches, after one that succeeds, and after a responder throws on the 'D' frame. Poll probably needs the same treatment: an OnStateChange handler that throws must still leave Busy() false, and the next Poll must write a frame.